On the note properties panel, the Font tab shows four style checkboxes (bold, italic, underline, strikeout) in a fixed two-by-two grid. When the user narrows the panel, or picks a language with long captions such as German, the two checkboxes in a row no longer fit side by side, and their captions get cut off. The user then cannot read what each box does. The boxes should always show their full caption. They should stay side by side where there is room and stack in a single column where there is not, following both resizing and language changes.

Right now MakeFontTab builds the font group box with a QGridLayout. It puts Label1 and AdvColorSelector1 in row 0, then places cbBold and cbItalic in row 1 and cbUnderline and cbStrikeOut in row 2, always in two columns. Nothing reconsiders that placement later. The panel is as narrow as the user makes it, and Localize swaps in captions of different lengths. So whenever the two widest captions plus the spacing exceed the group box's inner width, the layout squeezes the checkboxes below their size hints and the text is clipped.

I'll add a small routine that picks the column count. It computes the wider sizeHint of the left pair (bold, underline) and of the right pair (italic, strikeout). If the grid's horizontalSpacing is negative it falls back to the style's PM_LayoutHorizontalSpacing. It then compares left plus spacing plus right against gbFont's contentsRect width minus the grid's contents margins. If the sum fits, it uses two columns; otherwise one. It removes the four boxes and re-adds them at row 1 + i / columns, column i % columns, so row 0 keeps the label and colour selector. A member, FStyleColumns, remembers the current count so nothing is rebuilt when the answer doesn't change. That check matters because the routine runs on every resize. MakeFontTab sets it to 0 before the first call so the initial placement always happens.

For triggers, I'll install an event filter on gbFont and react to QEvent::Resize, passing the event on afterwards. I'll also call the routine at the end of the caption updates in Localize, because a language switch changes the size hints without resizing anything. I prefer this to setting a minimum width on the group box. A minimum width would force the whole panel wider, or clip it from outside, and the point is to respect the width the user chose. A custom flow layout would be more machinery than four fixed boxes need. The header needs the eventFilter override under protected and the new private member and method. The source needs QEvent, QStyle and algorithm included.

There is one edge case. Before the widget is shown, contentsRect may be tiny, so the first call may pick one column. The Resize event fixes that once real geometry arrives. When only one column is used, the right-hand column simply goes empty, and the colour selector still sits in column 1 of row 0.

A test should load the panel with a given language, resize the host to a given width, and show the properties tab. It should then check whether cbItalic shares cbBold's y, which means side by side. For every box it should check two things: the right edge stays within gbFont's contentsRect, and the width is at least the sizeHint width. Useful cases are English at a narrow width staying side by side, German at that same narrow width stacking, and German at a wide width returning to two columns.